The X25519 functions take the device's secret as a plain span of bytes. Any 32 bytes can therefore be passed as the secret, including an AES key, a workspace key or a shared secret meant for another job. The only check is a length test at run time. I want the X25519 secret to have its own key type, like the other 32-byte key types, so that passing the wrong key does not compile. Device keys, key grants and tests should all use this type.

Today AesKey and X25519SharedSecret each build themselves by hand. os_random default-constructs a key and fills it from the OS, and from_bytes calls assign with the file-local kInvalidKeyLength message. Both constructors are private. Meanwhile private_key in the X25519 code takes a raw span and checks for 32 bytes itself. That is why nothing at the type level stops a key meant for another job from reaching x25519_public_key or x25519_shared_secret.

I am adding X25519SecretKey on KeyBytes<32>, with os_random and from_bytes, and a private default constructor to match its siblings. I do not want a third copy of the same make-and-assign body. Instead, one crypto_detail::KeyMaker holds templated os_random and from_bytes, and each key class befriends it. That keeps the constructors private, keeps "invalid key length" in one place, and the existing public factories become one-line forwards. Making the constructors public or adding a protected factory in KeyBytes would weaken the point that only checked paths can make these keys.

The X25519 functions take const X25519SecretKey&, and private_key drops its own size check. The 32-byte check on the peer's public key stays. In issue_key_grant the clamped ephemeral bytes go through from_bytes, and the raw buffer is wiped right after. The device-key structure and the load path still need a look so that encryption_secret is held as the new type. Tests building DeviceKeys switch to X25519SecretKey::from_bytes(...).value(). A test should pin down that from_bytes rejects lengths other than 32 with the Crypto "invalid key length" error, and that grants still round-trip.